The navigation tests' fake loader and host are not realistic enough for the new loading order. Every file that is not a GIF is always described with the same type, so a test cannot describe a JPEG file. The fake host also starts queued operations strictly by priority, even when an operation's dependencies have not finished. Tests need a JPEG-like file and a host that runs operations the way a real queue does, so they check real behaviour.

Today the fake loader's base-info load gives type 4 to paths ending in ".gif" and a fixed 8 to everything else. I want that second value to be a member, `codecType`, defaulting to 8 so existing tests are unchanged. A test can then set it to 2 to make its files look like JPEGs. The loader probably treats such files differently, for example when deciding whether a file may store its own thumbnail, though I still need to check which type the production path keys on.

The host's run loop sorts the queue by `queuePriority()` in descending order and calls `start()` on each operation in that order. Now that a file's thumbnails are made from its fit-in, and the next file's fit-in waits on other work, a higher-priority operation can sit ahead of its own dependency. A real queue would never start it first. So instead of a plain loop, I repeatedly pick the first operation whose `isReady()` is true, remove it, and start it. The priority sort still breaks ties. If nothing is ready, I fall back to the front so the loop always ends. That needs `<algorithm>` for `std::find_if`. The tests should then check the reduced load sets: a single type-10 decode for a file that stores no thumbnail, and a queue of only two operations before the first frame.